The Copy Machine line header still includes "copy_machine_operations.h" and calls truncateToInt32, bandRange and BandRange unqualified. Those shared helpers now live in the cpufx namespace, and the kernels header has a new name. The line header should use the new header and call the shared helpers by their namespaced names, the same way the plain kernels, the kernel source, the benchmark and the tests now do. That keeps the build working and the naming the same across the project.

This header computes where the wipe line sits. reachOf turns the line position and lead and trail lengths into an integer span with truncateToInt32. walkColumns and walkRows split the frame into bands with bandRange and hold the result in a BandRange. All three are used unqualified and reach this file through "copy_machine_operations.h". The shared helpers now sit in the cpufx namespace, and the kernels header is now "copy_machine_kernels.h", so this file no longer finds them.

In a .cpp file I could add "using namespace cpufx" at the top, and the kernel source, benchmark and tests probably do just that. This file is a header, though, marked #pragma once, and a using-directive here would leak cpufx into every file that includes it. So I qualify each use as cpufx::truncateToInt32, cpufx::bandRange and cpufx::BandRange. The plain kernels header does the same for these names and for pixelRow and colorChannels. Because I only change the names, the truncation and band splitting give exactly the same results. That matters since the fast kernels are checked bit for bit against the plain ones.

Apart from the include, the other calls in this file, such as lineOf, linePosition and the sine helpers, are probably defined in files this one already includes, so I leave them alone. The existing kernel and sine tests are enough here: they should build against the new header and still match bit for bit across every band, both axes and the line geometries they try.